In the test where the editor's threads fail after the host state is destroyed, the conditional warning check puts an if and a gtest assertion macro on one line without braces. That breaks the project's style and risks dangling-else trouble with EXPECT macros. The check should be braced and keep its meaning.

In the loop over operations in TheEditorsThreadsFailAsNotAvailableAndEnd, the test compares each shown dialog's title and text. Then, when op.warning is set, it checks on one line that the log under "morvane::ui::editor::handlers" contains op.warning plus kNotAvailable. EXPECT_TRUE expands into an if/else construct in gtest. An unbraced if wrapped around it invites dangling-else compiler warnings and is easy to misread. It is probably also flagged by the project's style rules, which likely want braces on every conditional body.

The fix I want is to give that if a brace-delimited body and put the assertion on its own line. The condition, the logger name and the expected message stay exactly as they are. Rewriting it as a single combined assertion such as "!op.warning || ..." would also work, but it would make failure output less readable. The behaviour of the test does not change, so no new test is needed. Other single-line if-plus-EXPECT forms in the file may deserve the same treatment and still need a look.